In the expression parser, three kinds of comparison put a prefilter in front of the test they speed up: plain comparisons with a text literal, LIKE, and BETWEEN. Each builds the "prefilter AND " prefix in its own way. One goes through a helper that returns finished text, and the other two repeat the same ternary inline. A change to how the prefix is joined would have to be made in three places, and the odd one out is easy to miss. I want the prefix built one way for all three, and the generated SQL must stay exactly the same.

Today `prefilteredBy` does two jobs. It decides whether a comparison of a value with a text literal on a server gets a range prefilter, working out `low` and `high` from the operator (`high` for "=", "<=" and "<"). It also returns the finished text, either the prefilter followed by " AND " or an empty string. The LIKE branch gets an optional from `likePrefilter`, and the BETWEEN branch gets one from `rangePrefilter`. Each of those then writes out `prefilter ? *prefilter + QStringLiteral(" AND ") : QString()` on its own. So the same rule for joining a prefilter to its comparison exists three times, in two different forms.

I will split those two jobs apart. A tiny helper will take an optional prefilter and return either "prefilter AND " or nothing. The function that decides the prefilter for ordinary comparisons will then return `std::optional<QString>`, just like `rangePrefilter` and the LIKE path already produce. Its early exit becomes `std::nullopt`, and its last step returns `rangePrefilter(left.sql, low, high)` directly. After that, all three call sites wrap their optional in the same helper.

I considered two other ways. The first is to keep `prefilteredBy` returning text and only use the new helper in the LIKE and BETWEEN branches. That would still leave one path that joins the text itself, which is the inconsistency I am trying to remove. The second is to have `rangePrefilter` and `likePrefilter` return the text with " AND " already attached. That would push SQL glue into functions whose job is to describe a condition, and those functions are probably used elsewhere, so I would need to check every caller. Keeping "prefilter" to mean just the condition, with the glue in one place, is the smaller and cleaner change.

Behaviour has to stay identical. The conditions that decide whether a prefilter exists do not move. For ordinary comparisons the check is still on-server, a Text right side, and a value on the left. For LIKE the prefilter is only built when the test is not negated, the left side is a value, and the pattern is a Text literal. For BETWEEN it is only built when the test is not negated, the left side is a value, and both bounds are Text. The parentheses, `notText`, the `selvaro_like(CAST(...))` call and the `caseless` BETWEEN text all stay as they are, though I will reflow the long expressions.

A test should pin the exact SQL for a handful of cases. One is `=` and `<` against a text literal on a server, where the prefilter appears. Another is the same comparison with a non-text right side, or not on a server, where there is no prefix. The others are LIKE with a literal pattern, negated LIKE, BETWEEN with two text bounds, and BETWEEN with one non-text bound. Each output string should match what the parser produces now, character for character.